When a scan in the scan window is undone, the stock journal books that correction as a fresh Receive or Sell. Nothing links it to the scan it reverses. An Undo should be booked as its own kind of movement and should name the movement it takes back, so the journal reads true.

If the journal cannot take the Undo, the scan should stay booked and still be undoable later.

Today `operate` returns only a bool. `sell` keeps nothing about the movement a scan wrote. Because of that, `takeBackStock` can only call `operate` again with the opposite direction, and the writer books that as a Receive or Sell.

I'll have `operate` return the movement id from the stock write, with 0 meaning refused. It also takes an optional `undoes`, and it picks `MovementKind::Undo` whenever `undoes` is nonzero, passing it on through the journalling argument of `writeStockOperation`. `Booked` gains a `movement` field, so `sell` records the id and the take-back can name it. This seems simpler than searching the journal afterwards to find the scan's row.

No other `operate` caller or `Booked` initializer has to change, since `undoes` defaults to 0 and `movement` to 0. The undo path still needs a look, so that a refused Undo leaves the entry on the undo list with the button enabled. The test should pin down the journal rows (kind, quantities, `undoes`). It should also cover a damaged journal, where the Undo fails with the "Not taken back" text and the stock is left unchanged.